A receiver pulled out in the middle of a bind is already handled well. The run reports "Connect Fail", keeps its elapsed time, and Go shows the mode's caption until the next receiver connects. A receiver that stays plugged in but hangs mid-bind, so its transfers never answer, has no such guarantee. While the window keeps trying a hung receiver, the failed result and its time must stay on screen and Go must stay disabled. Once the receiver answers again, a new cycle must start within the detector's retry window, with the result and time cleared.

The current test, ARunCutShortByTheReceiverSaysSoAndKeepsItsTime, covers only one way a bind is cut short. It connects a station, sets bindTarget to Nobody so the bind cannot finish by itself, and unplugs the receiver 1500 ms in. Then it checks that lblResult reads "Connect Fail" in 0x0000FF and that edtCaliTime holds a value. After each of two ticks it checks that the result, the time and the caption are unchanged and that btnGo is disabled. Finally it plugs the receiver back in, runs one tick and expects a device handle and cleared fields. A receiver that hangs instead of disappearing takes a different path through detection, and nothing tests it.

The hung case differs in two ways. First, the window still sees the device and keeps talking to it, so every retry is a chance to wipe or overwrite the failed result by mistake. Second, recovery after the hang clears may take more than one tick. The detector probably backs off on a device that did not answer and only tries it again every few ticks, so one tick after recovery is not a fair check. I bound the wait with console::DeviceDetector::HungRetryTicks plus one, in 2500 ms steps, through clock.runUntil. The unplugged case uses the same bound, which is harmless there. I still need to confirm that HungRetryTicks is reachable from the test and means what I assume.

I could write a second test, but the assertions are identical. So I turn the test into a small table of cases. Each has a name, a fault, a wait length, a flag for whether the window should talk to the receiver meanwhile, and a recovery step. Unplugged waits 2 * 2500 ms, expects no traffic and recovers with plug(). Hung sets faults().hangTransfers to Countdown::always(), waits 40000 ms, expects traffic and recovers by resetting hangTransfers. Each case gets a fresh Station and a SCOPED_TRACE, so a failure names its case. The test name changes to say the failure holds until a receiver connects.

I loop until the clock passes a deadline rather than for a fixed number of ticks. With hung transfers, a tick probably advances the clock by transfer timeouts, so tick count does not map cleanly to time. After every tick I repeat the four checks: result text, unchanged time, mode caption and Go disabled.

To show that the hung receiver really is tried again and still fails, I compare the size of the receiver's transcript before and after the wait. It must grow exactly when triedMeanwhile is set. This also pins down that an unplugged receiver gets no traffic. The screenshot goes to the same file in both cases, so the hung case's image is the one kept. Since Later fires at 1500 ms during the bind, the fault always lands mid-run.

The test should pin down that a failed run's result and time survive both idle detection ticks and failed retries of a hung device. It should also check that Go stays disabled throughout and that the window contacts a hung receiver but not a missing one. Lastly, recovery within the retry bound must clear the result and time and restore the mode caption. If the form currently clears the result on a failed retry, or the detector never retries a hung device, the form and detector code need a look too.